In the calculation window, a screen reader cannot tell the fields of the ANTES and DEPOIS columns apart. Each field should have a name of its own that gives its caption, which part of the caption it is where two fields share one, and its column. The headers touched along the way should also follow the project's formatting. Their comments must match what the code does, including the one on the "difference" working step.

In this header the workings model describes a `Passo::diferenca` step as the figure minus the ANTES figure of the same row, with DEPOIS and ANTES as operands and money as the result. The step is probably built without operands now, so that comment misleads anyone reading the header. I am rewording it to say the step gives the difference as money and has no operands. I am not adding an operand list back, because the comment should describe the code, not the other way round. I will check the code that builds and renders the step to be sure it really attaches none.

The rest of this file is formatter output. The trailing comment on `casas` gets a single two-space gap. The comments after the run methods (`iniciarExecucao`, `semResultado`, `concluirCampo`) line up with the longer `iniciarCampo` declaration. Nothing here changes behaviour, so there is nothing to test in this header itself. The accessibility test on the window's fields should check that every field has a non-empty, unique name, and that each field of the columns names its column.